The load summary shows the file name in capitals and the size in MB. A name should still come out right when it is given bare (no directory) or contains accented, Greek or Cyrillic letters. Bytes that are not UTF-8 must survive unchanged. The MB figure should round an exact half upward.

The only pinned case for `isolatename` is an ASCII path with directories, "/home/u/clip.avi" giving "CLIP.AVI". I still need to check two things. First, how it finds the name when the argument has no separator, as when a shell passes "clip.avi". Second, whether its uppercasing handles multi-byte characters at all. A byte-wise or locale-dependent `toupper` would leave "été šÿ ж" in lower case or damage it. I want a code-point capitalisation for the scripts file names use: Latin with the Windows-1252 letters and Latin Extended-A, Greek and Cyrillic. That table should live with the other UTF-8 helpers. Letters such as the sharp s, which have no one-code-point capital, stay as they are. A byte that does not decode, like the 0xE9 in "café" written in another encoding, must be copied through rather than turned into U+FFFD.

For `FileSizeText`, 131072 bytes is exactly 0.125 MB. A plain two-decimal printf probably prints 0.12, so the rounding has to be half up to give 0.13. The tests pin the bare name, the mixed-script name including ÿ becoming Ÿ, the kept non-UTF-8 byte, and that tie case.